The ASCII export settings (number of decimal places, time decimal places, decimal character, current scaling factor, output interval) are not restored from the saved settings text, so every session falls back to whatever values happen to be set. They should be read back from the settings lines. Keys absent from the text should leave the current value alone, and values written with a decimal comma or as a character code should still be understood.

The settings text is a set of CRLF-terminated lines of the form "key=value". The keys are German phrases such as "anzahl von zeitangabe dezimalstellen", "dezimalzeichen fuer ausgabedateien", "strom-skalierungsfaktor fuer ausgabedateien" and "bei export werte in intervallen ausgeben, intervall". The export settings live in asciiExportEinstellungen, declared in model/export.h. I want one reader that takes the whole text and fills in only the fields whose key it finds. I prefer this to resetting the struct first, because a partial file must not wipe settings the user already has. Each key's value needs its own interpretation. The decimal character is stored as a numeric code, so 46 has to become '.'. The scaling factor can be written with a decimal comma ("1000,000000"), so a plain strtod would stop at the comma and must not be used as-is. The interval is an integer field, but the text may hold a fraction; I round it, so 3.6 gives 4 rather than a truncated 3.

The test feeds all four keys and leaves out the plain "dezimalstellen" entry. It presets that field to 9 and checks that it stays 9, which pins the keep-if-missing rule. It then checks time decimals 5, decimal character '.', scaling exactly 1000.0 and interval 4. The reader probably modifies the buffer it is given, so the test passes a mutable std::string's data(). Callers that load the settings file will still need to call this reader; that still needs a look.